The shared web page works out slide timing on its own, and it disagrees with the rest of the show. It caps each slide's cross-fade at the slide's delay and runs the motion over the delay taken as whole seconds. The viewer and the video take these times from the common timeline. So a page can fade or pan differently from the same show elsewhere. The page should use the timeline's fade and motion lengths for every slide, so every player plays the show alike.

Right now slideData takes the show-wide fadeMs and caps it at delaySeconds * 1000 itself. motionData sets the motion's "ms" to max(1, delaySeconds * 1000). Both copy rules the timeline now owns. In makeTimeline the fade is clamped to the slide's own time at the chosen speed, and the span carries that own time as motionMs. A slide held for a sound longer than its own time stays on screen past motionMs, and its motion sits on the last frame. The video renderer already gets its motion timing from span.motionMs through motionProgress. If the page keeps its own arithmetic it will drift from the video whenever the speed is not OwnSpeed. It will also drift if that formula changes again.

Instead of re-deriving the timing in this file, I let PageSlide carry fadeMs and motionMs. writeWebPage fills them from the SlideSpan, and slideData just writes them out. That means slideData no longer needs the fadeMs parameter, and webPageHtml stops passing show.fadeMs. The first slide's fade stays 0 because the timeline sets it so. I keep a floor of 1 on motion ms so the page script never divides by zero. The value is cast to double so a large int64 fits in JSON. A test should check the page JSON for a held slide: "ms" covers the hold, "motion.ms" is only the own time, and "fade" is clamped to the own time, not the held length.